Opening a saved game whose level takes no guess switches the player's level to that odd level and leaves it there. Starting a new game keeps it, and quitting writes it into the settings, so it lasts beyond the game that brought it. The level menu also shows an item checked even though no item matches. Such a level should last only for the opened game. Ending that game, or quitting, should bring back the level the player had before.

Today `Session::open` copies `saved.level` straight into `m_settings.Level`. `newGame` only clears `m_openedFrom`, and the window saves `settings()` at unload, so a level from a file that `levelTakesGuesses` rejects sticks to the session and to disk. I want to remember the level in force before such a game as an optional double. `newGame` puts it back with `std::exchange` and sets `levelChanged` so the menu refreshes. `chooseLevel` drops it, because the player's own pick wins. Opening a game with an ordinary level also drops it, since that level is a real choice. When a second no-guess game is opened while one is already remembered, I keep the first value and do not overwrite it with the odd level. While I am in `open` I also move the `m_eightBit` assignment up beside the level, so the game fields go together.

I could restore the level in `toSave` or at load instead, but the shut-down path is the cleaner place. A new `settingsToKeep` returns the settings with the remembered level swapped in, and `main_Unload` saves that. `m_settings` itself keeps the odd level while the game runs. `ShowLevel` still needs to uncheck every item when the current level takes no guess. Tests should check three things. Open-then-newGame restores the earlier level. `chooseLevel` after open keeps the chosen one. Two no-guess opens in a row still restore the original, and `settingsToKeep` reports it.